Some compilers reject the AVX2 helper declarations, or warn and drop the forced inlining, because the standard always_inline attribute comes after the AVX2 target macro. This hits groupAvx2 and runAvx2Words and the chorus pair helpers in the same way. The code should build cleanly on every compiler we support, and these per-sample helpers must still be inlined into their AVX2 kernels, since the kernels' speed depends on it.

Right now groupAvx2 and runAvx2Words are declared with NOISE_AVX2_FUNCTION first and then [[gnu::always_inline]] inline. The macro probably expands to a GNU-style __attribute__ that sets the AVX2 target. The C++ grammar allows a standard [[...]] attribute list at the very start of a declaration, so once a GNU attribute comes before it, some compilers raise an error and others warn and ignore it. Losing always_inline matters here. These helpers are meant to be inlined into callers that also carry the AVX2 target, so that the __m256i and __m256d values stay in registers.

The fix is to put [[gnu::always_inline]] first, then the target macro, then inline. This keeps both attributes and changes nothing else. I could spell always_inline as a GNU attribute inside the macro instead, but that would also change functions that must not be inlined. The chorus pair file has the same ordering with CHORUS_PAIR_AVX2 and needs the same fix. I should grep for any other macro that is followed by [[ in the same way. To check, I will build with both GCC and Clang with warnings treated as errors. I should also confirm that the noise and chorus AVX2 kernels still contain no calls to these helpers, and that their output is unchanged.